The tree fuzz test builds its own scratch folder under the system temp directory, named with the process id, writes each round's random bytes through an ofstream, and deletes the folder only on its last line. If an assertion fails partway through a run, the folder stays on disk. Other test files each do their own version of the same thing. This test should use the project's shared test support for scratch folders and file writing, so its cleanup and naming match the other tests and happen even when the test fails.

Right now TreeFuzz.RandomFilesLoadSortAndBuildSafely makes its folder from std::filesystem::temp_directory_path() plus "quarrow-tree-fuzz-" and getpid(). Each of the 150 rounds opens a binary, truncating ofstream in its own block to write RandomBytes(rng). The std::filesystem::remove_all at the end only runs if every ASSERT_EQ passes, because a failed ASSERT returns early. So a failing round leaves the folder behind.

The other test files are switching to quarrow::test::ScratchFolder and the helpers in file_bytes.h (WriteFile, ReadFile), so I'll use the same ones here. I'll make a const ScratchFolder tagged "tree-fuzz" and form the path with dir / "fuzz.tags". Judging by how the tool test uses it, the / operator probably yields something assignable to std::string. The write block collapses to test::WriteFile(path, RandomBytes(rng)). I'm assuming WriteFile truncates the file and writes the bytes exactly as given. Random bytes can include NULs and CR/LF, so that matters, and I should check it before relying on it. Cleanup moves into the folder's destructor, so the explicit remove_all goes away. After that, <filesystem>, <fstream> and <unistd.h> have no remaining users in this file. I'll confirm that <cstdio> and <random> are still needed by RandomBytes.

The test's behaviour shouldn't change. It keeps the same seed and round count, alternates code pages the same way, and still has the nodes > 2000 check, so it needs no new assertions. What I want to confirm is that it still passes and that the scratch folder is gone after a run, including a run that fails.